Pasting a block of cells into a sheet with row formulas is slower than it needs to be. The same row's definitions are recomputed again and again even when the cells they read have not changed since the last pass. Each repeated pass gives the same bytes. The paste should skip that repeated work while leaving the stored records, the grid display and the calculator's column variables exactly as they are today.

Today the calculation interface `CalcServices` offers `RowFormulaCalcAt`, which recomputes a row for one changed column and can paint the computed cells. A paste walks its lines, so each row gets a full recomputation pass for every cell written. Many of those passes produce identical results. The paste cannot tell which passes are redundant, because nothing says which definitions a column triggers or whether they read only cells that no recomputation writes. A named variable like RATE, for instance, disqualifies a definition. I'll add two virtual calls. `RowDefinitionsReading` returns the triggered definitions as a one-bit-per-column mask, or nullopt when that isn't known. `RowDefinitionsCompute` evaluates just those definitions on the record without touching the calculator's variables. With defaults of nullopt and a no-op, stubs that override neither call keep running every pass in full.

`CalcEngine` forwards both calls to a new row_definition_reads module. The paste code then decides which passes to skip. A test should run each paste twice, once with the real engine and once with a subclass that returns nullopt. It should cover a product of two pasted columns, one column only, a named variable, an overflow, a division failure and values beyond the calculable range. Records, shown cells and the [[D/[[E/[[F variables must match between the two runs.